When capture or playback is restarted, perhaps on a different device, the engine keeps the clock estimate it learned from the previous stream. The new device's own rate is then judged against stale history. A playback restart that flushes queued audio also leaves the playback clock counting samples that were never played. Each new stream should start fresh, and flushed audio should not count as played.

At present, startCapture and startPlayback reset stream bookkeeping such as waitingCount_, playbackSince_ and the stopping flags. Neither touches clocks_.capture or clocks_.playback, so whatever rate each clock has settled on carries over to the next handle. In restartPlayback, drift_.restartPlayback() is called and the timestamps are reset, but the playback clock is not told that the device's queue was thrown away. I reset each clock to its nominalRate() when its stream starts. The new handle may be different hardware, so keeping old history would bias the estimate. For capture, I take the work_ lock around the reset, as startPlayback already does for its own state, because clocks_ is probably read under that lock. In restartPlayback I call discontinuity() instead of reset. It is the same device, so the learned rate stays useful, but its timeline breaks.

I still need to check that discontinuity() and reset() on the clock type behave as these call sites expect, and that restartPlayback runs with work_ held. A test should start playback, feed enough data for the estimate to drift, then start again and check the rate is back at nominal. Another test should check that a restart neither resets the rate nor counts the flushed samples as played.